Paths handed to the profile functions do not resolve the way Windows resolves them. A "\\?\" prefix is kept, "." and ".." components are passed through literally, and trailing dots or a trailing blank on a file name stop the file from being found. Paths that work on Windows should reach the same file here, so reads and writes land where the program expects.

NativePath today converts from CP932, drops a leading Z: drive, flips backslashes to slashes, and then either returns the path because it exists or rebuilds it one component at a time with case-insensitive matching. That rebuild looks each component up by name, so a literal "." or "..", a doubled slash, or a name like "file.ini." never matches anything on disk. Windows settles all of these from the text alone, before it touches the file system. I therefore want a textual normalising step after the slash conversion, and a strip of a leading "\\?\" before the drive check, so that "\\?\Z:\..." reduces the same way as "Z:\...". I avoid realpath because it needs the path to exist and follows symlinks, which Windows text rules do not.

The normaliser drops trailing dots from every component but trailing blanks only from the last, and it leaves "." and ".." alone. A ".." pops the previous name, is dropped at the root of an absolute path, and is kept when it leads a relative one. Empty middle components collapse, but a trailing slash survives. Tests should pin down ".." at the root, a leading ".." in a relative path, "a/./b", "a//b", "name. " as the last part, and the "\\?\Z:" prefix. The profile read and write code probably needs a look too, since a normalised name can now arrive that is missing or invalid rather than just unopenable.